Code that talks to the editor panels has to know each panel's node number and cast the result itself. The connection layer does this through a local helper that calls PanelFor(node) and qobject_cast, and the tests do the same with hard-coded node numbers such as 1, 10, 12 and 17. The node tree itself lives in a private table inside the window's source. Whenever the tree is reordered, these numbers silently point at the wrong panel. Callers should be able to ask the window for a panel by its type alone. Tests should be able to select a node by what it is, not by where it sits.

Right now ControllerConnection has an anonymous-namespace template, PanelOf, that takes the form and a node number and qobject_casts form.PanelFor(node). Every call site passes a per-panel constant: GeneralPanel::kPanelNumber, ClockPanel::kPanelNumber, InputPanel::kFirstPanel and PerimeterPanel::kFirstPanel. That works only while each constant matches the depth-first position in the window's kNodes table. The table maps positions to panel objectNames, and several positions share one panel. Connections 1–8 all show Panel5, and the perimeters all show Panel4. So the number is an indirect way of naming a panel type, and it duplicates knowledge that belongs in the window.

The underlying need is a typed lookup on the form. I want form.Panel<T>() to return the single panel widget of type T, or null, so the caller states only the class it needs. This is better than keeping PanelOf and moving the constants somewhere shared. The constants would still encode positions, and for Input and Perimeter they name a "first" node only because any node of that kind brings up the same widget. Asking by type removes that fiction. Every call site here already null-checks the result, so the null-return contract carries over unchanged: RowOfKey and FirstFreeKeyRow still return 0, and the setters still do nothing.

The tree table is moving out of the form's source. Tests now use NodeOf(PanelKind::Clock) and NodeOf(PanelKind::Perimeter, 0) from a tree-nodes header, so node selection by kind becomes the public way to reach a position. Alongside that, the image field names are being regrouped into namespaces (general::, connection::, key::, perimeter::, input::, output::) with their own headers. In this file the only field I touch is the SIM PIN, which becomes general::kSimPin and needs the general-fields include. SimPinBytes otherwise keeps its logic: copy at most four bytes from the field into a zeroed array.

One edge case: Panel<T>() must find the panel whether or not its node is currently selected. NodeChanged calls inputs->UpdateInputLabels() after every selection change, and that has to reach the InputPanel even when another panel is in front. So the lookup should go by child object type and not by the current page. It probably uses findChild or a stored pointer per kind; I'll check which one it does. The GeneralPanel hookup in the constructor also runs before any node is selected, which points the same way.

Beyond this file, PanelFor callers elsewhere need converting, and the kPanelNumber/kFirstPanel constants may become dead once nothing refers to them. Those still need a look. The layout test and the live-window test fixture also switch to Panel<T>(), and the fixture's panel() loses its node parameter.

For tests, the live-window cases should pin down behaviour that depends on the lookup working:
- selecting the clock node by kind shows both clocks;
- selecting the first perimeter by kind lets a touched key land in the table;
- selecting the general node shows the PIN button while the SIM waits;
- selecting the first input moves the reading bar.

The layout test should still fill the longest texts through the renamed fields and fit every panel with nothing cut. That confirms the renames point at the same bytes as before.